A connection written into a database container can only carry a data source and a connect string. Its login (user id, password) and a login time-out cannot be written. Tests therefore cannot build containers whose remote views connect with a login or a time-out, and the reader cannot be checked for them.

Today ContainerWriter::addConnection writes a DataSource property and, only when it is non-empty, a ConnectString. Nothing else goes into the Connection object. The reader is gaining userId and password fields, and the remote-view path reads ConnectTimeout and QueryTimeout. The writer has to be able to produce the UserId (74), Password (72) and ConnectTimeout (67) properties, or there is no fixture to exercise them. I'll group them in a small login struct passed as a defaulted trailing argument. Existing callers keep compiling, and the parameter list doesn't grow one string at a time.

Each property follows the ConnectString convention: it is written only when given. Empty strings write nothing, and a connectTimeout of 0 writes no ConnectTimeout. That matters little, because the server connection falls back to its default whether the property holds 0 or is absent. The timeout is stored as a number rather than text. The container test should write a connection with "clerk"/"s3cret" and check both come back through connections().